A file whose last-write time lies outside what the system clock can count (before 1678 or after 2262) is mishandled: the time wraps around when it is listed or shown. Such times must be handled faithfully, and the tests need a way to give a file one.

The test helper `set_written` takes a `std::chrono::system_clock::time_point`. That clock counts nanoseconds in 64 bits, so it cannot express the out-of-range times I need to put on a file. A file can still carry them, and code like `to_system_time` and `format_local_rfc3339` must cope with them. Converting through the clock in the helper would wrap the value before it reaches the file, so the helper would test nothing. I am adding a sibling, `set_written_at`, that takes raw `time_t` seconds since 1970. It passes them straight to `utimensat` with zero nanoseconds and `UTIME_OMIT` for the access time, as the existing helper does.

It returns false when the filesystem refuses the time, because some filesystems cannot store extreme values. Tests should check that result and skip rather than fail. They should pin down two things. First, a printed file dated far beyond 2262 is formatted with its true date. Second, the scanner's written time stays beyond every clock reading instead of wrapping into the past.